The figures shown for a profile at given conditions and the figures the collection ranking uses for the same profile come from two separate copies of the same reasoning. They can drift apart, and already differ: at a wing loading where no point can be flown, the panel reports the Reynolds range of the stored polars but the ranking reports none. A profile must read the same in the panel as in the ranking. The Reynolds panel should also stop re-reading what the figures lookup already fetched. Finally, the check for the derived columns is misnamed, because it covers more than doubts.

Today `made()` takes a profile's stored polars, turns them into `PolarReading::Source` readings, and works out four things: the curve, the `Source` (kind, low, high), the stored polar used as it is, and the list of polars the curve was built from. `fillRankingTable` repeats the same branching inline on its own `sources`. It calls `alongFlight` or `atReynolds`, maps the `AtReynolds` kind to `Source`, and finds the row whose Reynolds equals `at.low`. The two copies already disagree. When nothing along the flight can be flown, `made()` says None or Outside and widens low/high over the stored polars. The ranking says Outside with no range, and never None.

The fix is for both callers to go through one function. It takes the readings, not `StoredPolar`, because the ranking only has `PolarRow`s carrying readings and values. It returns the curve, the source, and the index of the source used as it is. An index works for both callers: `at()` and `polarAt()` look it up in their `polars`, and the ranking looks it up in `rows`. That only holds if the ranking builds `sources` from `rows` in the same order, which it probably does, but I'll check. For a tie on Reynolds, the last match wins, as before. The function also sets `source.reynolds` itself, so the callers' extra assignments can go.

Listing the polars a curve was made from is only needed by `polarAt()`, so I move it into its own step that works from the result and the stored list. For Stored and Interpolated it keeps the polars at low and high (for Stored, low equals high, so the result is the one polar). Along the flight, it keeps the pair bracketing each point. I can append pairs freely, because the final filter over the sorted list uses `contains`, so duplicates do no harm. The output stays in ascending Reynolds order, as the old explicit sort gave. For Outside and None it is empty, as before. `polarAt()` still names the made polar after the first source.

One flight-case detail: the range is widened over the flown points, and only over the stored polars when there are none. The widen helper treats a low of 0 as unset, matching the old code. Empty sources give None before anything else, so the ranking now reports None for a profile that has no polars at all, if such profiles reach that point.

Two smaller changes come along. `hasDoubts` checks for both `Douteuses` and `Courbe`, so I rename it `hasDerived` everywhere, tests included. Separately, `ReynoldsPanel::show` re-queries `typedFields` and scans the polars until one has the figures conditions, although `at()` has just passed over that polar. So `at()` should record the polar it used at the collection's figures in `AtReynolds`, and the panel should take `typed` and that polar from it. Meanwhile `polars()` makes up to two queries per polar for the later columns; a single query with fallbacks does the same job.

Tests should pin down several things. For each profile, the ranking's source kind, low and high must equal `WorkingReynolds::at` at a stored Reynolds, an interpolated one, one outside the range, and a wing loading both inside and outside the flyable range. A stored polar's values must come out exactly as stored in both paths. `polarAt().sources` must stay sorted and cover the bracketing pairs along the flight. `AtReynolds` must carry the figures polar at the collection's figures.